The date-entry dialog's month calendar is placed at a fixed designed size. Under some fonts or styles that size is smaller than the calendar needs, so the Saturday column touches the widget's edge. The calendar should never be smaller than it needs and should still sit clear of the OK and Cancel buttons. The dialog tests also write screenshots to /tmp on every run, and that should stop.

Today frmDate builds MonthView1 with a 9pt font and gives it a fixed geometry from PxRect(420, 180, 2700, 2670). That rectangle comes from the design in twips and takes no account of what the calendar needs at the current font and style. When the calendar's minimumSizeHint is larger, the grid gets squeezed and the last column sits flush against the border. I will keep the designed top-left and grow the designed size to at least minimumSizeHint with expandedTo. That way the designed size still holds wherever it is big enough, and I don't need a separate layout rule for each platform. The buttons start at x 3420, so there is some room to the right. That gap could run out if the hint grows a lot, so a test has to check for overlap.

In the test for the dialog I'll assert that MonthView1's width and height are each at least its minimumSizeHint. I'll also assert that its right edge is left of OKButton's x, and keep the existing 319×217 dialog size check. While I'm in these tests I'll drop the d.grab().save calls to /tmp. They are debugging leftovers that write files on every run and check nothing.